French messages across the application put an ordinary space before the colon. Examples are "Erreur n° : 5", "(version 3 de la base) : …", "Anne : 1:00" and "Projet : …". French typography calls for a non-breaking space there. With an ordinary space, a colon can wrap onto its own line in message boxes, tooltips and titles. The French texts should use a non-breaking space (U+00A0) before the colon everywhere, and the tests should expect exactly that.

Today the French strings produced for upgrade notices, error codes, the too-new-database warning, the tray window title, favourite hover texts, the favourite conflict dialog and the PDF write-failure message all place a plain U+0020 before the colon. The tests in this file check the upgrade notice texts: text 618 with "Erreur n° : -3", "11" or "0" for a bare "Error", and TextTooNew with "(version 3 de la base) : elle n'a pas été ouverte…". Another test checks that the deferred box ends with "Erreur n° : 5". The cause is in the French text table and in any literal templates that build these messages. That table is where I would change the character, so every caller benefits without per-site string fixing.

I prefer U+00A0 over a narrow no-break space (U+202F). U+202F is more typographically exact, but it renders inconsistently in some fonts and title bars, and U+00A0 is the conventional choice. In the tests I write it as the "\u00A0" escape so the expected literal is unambiguous in source. I only switch the space before the colon. Spaces inside guillemets and the "n°" itself stay as they are, and I should not alter the deferred notice keys such as "Error : 1". Those are parsed internally by FromDeferredNotice and are not French display text.

Other tests must follow: the schema upgrade tests, tray window titles (including the startsWith checks on "Anne\u00A0: " and name plus "\u00A0: "), favourite hover texts, the favourite conflict dialog and the report PDF error. Each test should pin the exact character rather than accept either space, so a regression back to U+0020 fails.